The quiz and stickers in-app purchase server managers each carry their own copy of "hold failed deliveries until the next successful poll, then retry them." They also keep separate copies of the rule that adds a transaction to a list only once. The copies have drifted. Some lists treat two transactions as the same when they share an identifier, and others only when they are the same object. I want one shared behaviour that both managers use, so a fix lands once and applies everywhere. The waiting list must still be readable for inspection, and everything else should behave as it does today.

In this manager, a delivery that fails on the way goes through retryAfterNextPoll. That function adds the transaction to the vector waitingForPoll_ and, if none is active, arms pollObserver_ on VelkoraServerClientAgent::kUpdatePollAnsweredNotification. When the poll answers, the handler resets the observer first, so a retry that fails again can wait anew. It then moves the list out, re-adds each transaction through appendPending and calls processPendingTransactions. The stickers manager has the same block almost line for line. The quiz implementation also has a file-local appendOnce that compares with std::find, so it matches the same shared object. appendPending, by contrast, compares keyOf values.

I'll move the waiting list and its observer into one holder type beside VelkoraStoreProductsHelper. It will be built with a callback that does the manager-specific part: appendPending for each transaction, then processPendingTransactions. I'll also move the key-based appendOnce into the helper. I'm choosing this over putting a shared base class under both managers, because the only manager-specific step is what happens with the transactions once the poll comes back. The helper header moves out of utils, so every include of it has to follow. The holder now reaches the poll notification through the helper file, which includes VelkoraServerClientAgent.h. pollObserver_ goes away here, and waitingTransactions() returns the holder's list.

A few edge cases. The callback captures this, so it must not outlive the manager, and the holder is a member, so its observer goes with it. The waiting list and serverPendingTransactions_ now dedupe by key rather than by pointer. In deliver and finish, waitingForPoll_.remove(t) still needs a look to confirm how it matches. Tests should pin down that:
- two failures before one poll give a single retry batch;
- a retry that fails again waits for the next poll;
- the same key is never queued twice;
- finish clears a waiting entry.